Reading the text of a list box item or a combo box list item longer than 511 characters is broken. The system handles the ANSI request through a fixed 512-character stack buffer, so a long item overruns it and corrupts the stack. Both controls should return every item whole, up to 64 KB, with tabs and accented characters intact, and the stack should stay untouched.

Today CListBox::GetText and CComboBox::GetLBText ask for the length, then send LB_GETTEXT or CB_GETLBTEXT into a CString buffer of n+1. Our buffer is big enough. The fault is inside the system: it turns the ANSI request into a wide one through a 512-character stack buffer. So enlarging our own buffer can't fix it. The fix is to skip the ANSI path and send the wide messages with SendMessageW, then narrow the result ourselves. Both controls need the same steps, so I'll put one protected helper, GetItemText, on CWnd. It takes the length message and the text message, and each control calls it with its own pair.

The helper returns empty when the length is zero or negative, which covers LB_ERR. It reads into a std::wstring of length+1. The copied count is used only when it is between 1 and the reported length; any other value gives an empty string. Narrowing uses WideCharToMultiByte with CP_ACP. It asks for the byte count first, because a multibyte code page can need more bytes than there are wide characters. The test should cover lengths around the 512 boundary (511, 512) and well past it (1100, 5000, 65536). It should include tabs and end on '\xe9' to check the round trip through the code page, and it should check both the list box and the combo box.